Pointing the CLI's `names` command at a FIFO, or at any other non-regular file whose name ends in a font extension, can make the font-opening code hang, because it waits on the open instead of rejecting the file. Such a path should act like any broken font file. The command should exit with code 0 and print its single result line with 21 empty strings. Scanning folders and handling user-supplied paths must never stall on special files that happen to look like fonts.

Today every place in this file that opens a font or metrics file first turns the QString path into a std::string through the local `local_path` helper (QFile::encodeName) and then passes that to ReadOnlyFile::open. This happens for the outlines in LoadedFont::open and open_file, for the .pfm of a Type 1 pair, and for the .afm/.AFM fallback beside the .pfb. Nothing on the path checks what kind of file it is. A FIFO probably blocks inside the open itself, before any size check or read_all limit (kMetricsLimit) can act.

I want the check to live in ReadOnlyFile, not in each caller. So ReadOnlyFile::open should accept the QString directly, handle the native encoding itself, and refuse non-regular files without blocking. Doing the open in a way that cannot block and then checking the file type of the opened handle should avoid the race that a stat-before-open would leave. With that in place, `local_path` here has no purpose, and every call site just passes its QString. Other callers of ReadOnlyFile::open still need a look so that they all go through the same checked path.

Edge cases include the Type 1 pair, where a FIFO could sit at the .pfm or the .afm fallback, and a missing metrics file, which should still fall through to an empty result. The test should create a FIFO named fifo.ttf and run `names` on it as well as on random.ttf. For both it should assert exit code 0, one line, and a Text array that is exactly 21 empty strings, not just any 21 entries.